The "常用线形" label for the line-style picker in the pen groups is hardcoded as a private constant on this property page. Other pages probably show the same text. It should come from the shared text table so the wording stays consistent and is edited in one place.

Right now this file declares its own kCommonLines constant holding "常用线形" in the anonymous namespace. NewPenGroup passes it to CPropStyleCombox, together with grouptext::kLineStyleShort and CPropStyleCombox::kLineStyle, when it builds each thick, middle or thin pen group. Another page is already moving its literal "当前深度道" into wptext::kThisDepthTrack. So the direction is to collect these shared UI strings in the wptext namespace instead of keeping local copies that can drift apart. I'll delete the local constant and point the combo at wptext::kCommonLines.

I need wptext::kCommonLines to exist with exactly the same text and the same char-pointer type, and this file has to include whatever header declares it. The other local constants (kDepthLines, kDivisions, kShowMid) stay as they are for now. I should also check other pages for their own copies of "常用线形". A test should confirm that the style combo's label and option text are unchanged for all three pen kinds.